Several lines in the benchmark sources run past the project's column limit. Examples are the one-line timeval lambda in ProcessCpuSeconds and the istream_iterator vector construction in ThreadCpuSeconds. These lines are hard to read and trip the formatter. I want them rewrapped to fit the limit, with no change in behaviour.

ProcessCpuSeconds reads getrusage for the process. A one-line lambda turns each timeval into seconds, and the function adds user and system time. ThreadCpuSeconds splits the text after the closing paren of each task's stat line into whitespace-separated fields and builds a vector of strings from them in one long statement. Neither function is wrong. The lines are just too long for the width the formatter enforces. I'll give the lambda a body on its own lines and break the vector constructor after its first argument. The extra parentheses around that first iterator stay, because they stop the statement from being parsed as a function declaration.

Nothing changes in logic. The f.size() > 12 guard and the use of fields 11 and 12 for the tick sums stay as they are. In other benchmark files I'm wrapping long fprintf and snprintf calls the same way, and in one I'm tidying how the startup error message and min/max values are built. That tidy-up has to keep the same text and numbers. No new test is needed. The existing benchmarks should report the same counters, and the formatter check should pass.